In a shared installation, fnet.cfg now has to carry a database password, and soon also the name of the user the program signs in to the server as. Today the program reads only the first two lines, always signs in as SYSDBA, and starts even when every user of the computer can read the file holding that password. It should read the user from a third line, and refuse to start, telling the administrator how to fix the file's owner and mode. Separately, running an installed copy as root must not delete files from the package's folder.

Today InitEnvironment reads two lines of fnet.cfg: the first is the server folder, which makes an installation shared, and the second, trimmed, becomes sharedDatabasePassword. The data module signs in as "sysdba" with that password, or with the program's own one when it is blank. Nothing looks at who may read the file. Separately, the start-up code deletes files in the program folder: installTemplateDatabase marks the template for deletion once a database exists, and eraseListedFiles runs for every shared installation. For an installed package that folder belongs to root, and root running the program would remove files the package owns.

For the user name I want a third line, not a new first or second one. Files written by earlier versions put SYSDBA's password on line two. If I keep the password there, those files keep working, and an older copy of the program reading a newer file only ever tries the password as SYSDBA's, never the user name. So firstLines reads three lines, sharedDatabaseUser holds the trimmed third, and the data module's connect falls back to "sysdba" when it is empty. Both values are set only inside the shared branch, so a file whose first line is blank yields an empty password and an empty user whatever follows.

The mode check goes in a small fnetModeGuard, called only for shared installations and before the values are stored. It lets start-up continue when the second line is blank, because then the file holds no password, or when QFileInfo shows no ReadOther bit. Otherwise it shows an error that names the file and gives the chown root:mirelo and chmod 0640 commands, and InitEnvironment returns StartupResult::Stop. I check only the others bit. The group is expected to read the file, since the program runs as its members.

For deletions I need to know who runs the program, so StartupContext gains userId, filled from geteuid() in processStartupContext. mayChangeProgramFolder is true only when that id is not 0 and owns the program folder, which is what a build in a user's tree looks like. installTemplateDatabase now takes the context and marks the template only under that condition. Copying the template into a missing database is unchanged. eraseListedFiles runs only under it too. A context whose userId is left at its default of 0 therefore never deletes anything, so a caller that forgets to fill it loses deletions rather than files.

Other code has to follow. Environment gains sharedDatabaseUser next to the password, with the comment updated. The start-up tests need context.userId set to the ordinary owner of their temporary program folder, or the erase tests would find nothing deleted. Every test that writes fnet.cfg with a password must leave it readable by owner and group only, or start-up stops. The server tests' setup for writing fnet.cfg is repeated often enough to go into a helper.

Tests should cover several things. The password and user table should include a missing third line, a blank password with a user, and a blank first line. A world-readable fnet.cfg with a password should stop with the message, while one with a blank password should start. Root, and a user who does not own the folder, should leave both the template and the listed files alone. Against a real server, the data module should sign in as the named user with its password.